Several parts of the document window go stale when a selected object changes but the selection itself does not. With two objects selected, moving one of them, or undoing that move, leaves the info line's W/H/X0/Y0 text showing the old bounds. The Element section's fill button keeps showing the previous colour after a change, an undo or a redo. The connector section leaves the wrong thin or thick set enabled after a body change is undone or redone. Each of these should show the selection's current state as soon as any change, undo or redo leaves it.

Today the info line is filled only in `selectedObjectDidChange`, which runs on `kVRLayerSelectionDidChange`. For two or more selected objects it takes `layer->selectionBounds()`, formats width, height and origin, and sets `_infoLabel`. The Element section's colour and scheme delegates follow the same pattern: `SelectionColourDelegate` and the scheme delegate subscribe only to the selection notification and call `showColour` or `showScheme` from it. So anything that changes a selected object without changing which objects are selected never reaches these controls. That covers a move, a style edit, and every undo and redo.

The event I need is an undo-manager event, not a selection event. The drawing's undo manager already posts `kQntUndoRedoChangedNotification` for recorded changes and for undo and redo, and the document has an `undoRedoChangedNotification` slot. I plan to add a small helper in the anonymous namespace, `observeChangesOf(drawing, show)`, that subscribes to that notification and calls `show` only when the notification's "UndoManager" entry is this drawing's undo manager. Without that filter, an edit in one open document would refresh the sections of every other document. The helper holds the drawing in a `QPointer`, so a late notification after the drawing is gone does nothing. Each delegate keeps the returned token in a second member, `m_undoToken`, next to `m_token`, so the subscription ends with the delegate. Another option is to observe property changes on each selected object. That would mean rewiring observers every time the selection changes, and it would still need separate handling for undo. One notification that every change and every undo or redo passes through is simpler.

For the info line, I plan to move the bounds formatting out of `selectedObjectDidChange` into `showSelectionBounds(VRObjectDrawingLayer &)`. The selection handler keeps calling it for two or more objects and still clears the label for an empty selection. The undo-change path can then probably call the same function, so both paths produce the same text.

The connector section's thin and thick widget sets need the same kind of refresh. That lives in the connector inspector code, which still needs a look so it can hook into the same notification. Note that a body change picked from the `thinStrokeDash` combo moves the connector between the sets, so undoing it has to move the section back as well.

For tests, I plan to extend the multiple-selection test. It will build the expected line in a lambda from the objects' current bounds. Then it moves `b` to a new location inside closed undo groups, checks that the expected line really changed and that the label matches it, and after `undo()` checks that the label is back to the earlier text. A new test will build a flow chart with two elements joined by a connector, using a `step` helper that closes open groups around each action so every action is its own undo step. With the connector selected, the enabled state of `thinConnectors` and `thickConnectors` should read "10". It should read "01" after choosing the entry tagged `QntConnectorModeInspector::kFirstThickLineTag`, back to "10" after undo, and "01" again after redo. The test also checks `isThick` so it can tell a wrong section from an edit that did nothing.

With an element selected instead, `fillColourPicker` should show the element's fill. It should turn red when the fill is set to red, go back to the earlier colour on undo, and turn red again on redo. The test file needs the connector mode inspector header for the tag and `isThick`.